The clamped-histogram path of the windowed filter is slower per pixel than it needs to be. When bins are clamped, every cell that enters or leaves the window pays for a clamp computed on each count. That happens even though lawful inputs almost never exceed the last bin. Separately, the routine that writes each output pixel can end up called out of line once there is a separate sweep for each bin policy. We want the clamped path to run close to the speed of the unclamped one. Results must stay exactly the same: out-of-range values still count in the last bin, and the population still equals the sum of the counts.

Right now every count goes through `bin(value)`. For `Bins::kClamped` that is `value < last_bin_ ? value : last_bin_`, and the compiler turns it into a compare plus a conditional move on every cell. Then the result indexes `counts_`. There are three paths that move counts: `fill`, the masked list update, and `count_inside`. All three do this clamp, and `count_inside` is the hot inner loop when the window slides.

The cost comes from the conditional move. It sits on the dependency chain into the address of the count store, so it adds about two steps per cell, and it is paid even though a lawful call never has a value past the last bin. A compare and a branch that is predicted not-taken can be macro-fused and then disappears off the critical path. So I would rather branch on `value > last_bin` and mark that branch `[[unlikely]]`. The rare case adds kStep to `counts[last_bin]` and returns early. The normal case adds to `counts[value]`. Condition direction matters here. The old code kept values below `last_bin_` and clamped the rest, so a value equal to `last_bin` went to `last_bin` either way. The new test must use strictly greater, which keeps `value == last_bin` on the fast path with the same result.

To do this I am replacing `bin` with a static templated `count<kStep>(counts, value, last_bin)` that does the increment itself. The branch then wraps the store instead of producing an index. Making it static and taking `last_bin` as a parameter lets `count_inside` keep `last_bin_` in a local, next to the pointers and loop bound it already caches. Otherwise a store through `counts` could alias `last_bin_` and force a reload on every cell, which is exactly the problem the existing comment describes. `fill` and the masked update can just pass `counts_` and `last_bin_`. `fill` moves the population by 1.0 and the masked update by kStep, as they already do, so the population still tracks the sum of the counts. The class comment should say that in terms of moves instead of `bin(value)`, since `bin` goes away.

For `Bins::kNone` the `if constexpr` drops out and `count` becomes a plain increment. `count_inside` still returns early there. I need to check that nothing else in the project calls `bin`. If something does, it has to move to `count` or keep its own clamp.

The second issue is `serve`. With one sweep per bin policy, it has five call sites, and the compiler probably decides not to inline it. That costs a call and argument setup for every pixel. Marking it `[[gnu::always_inline]]` forces inlining at every site. The cost is larger code, which is acceptable for a per-pixel routine. I should confirm that this attribute is accepted by every compiler the build supports.

Tests have to show that clamping behaves exactly as before. A value equal to the last bin and values well above it should both land in the last bin. Adding and then removing such cells should bring the counts back to where they started. The population should equal the sum of the counts after both `fill` and incremental moves. The clamped results should match the unclamped ones whenever every input is inside the histogram. I would also run both column and offset-list windows through `count_inside` so each loop form is covered.